The seat buttons on the main window's hand panel are disabled and open nothing, so users cannot define a hand for a seat. Clicking a seat button should open the hand-definition dialog for that seat, fitted to the screen and placed over the main window.

Today the dialog's environment struct holds the engine, the port, the options, the colours and the display context. Nothing in it says how a dialog is fitted to the screen. So TDefineForm includes the main-window form helpers and calls FitFormToScreen itself with env_.Engine. That ties the dialog to main-window code, and the tests have to build a form that reaches for it. Rather than keep that include, I give the environment a std::function, Fit, that takes the dialog and a centring flag. The form calls it only when it is set and passes it on to ApplyDialogLook.

A forward declaration of QWidget and the functional header are enough in this header. Tests pass an empty Fit, and the form has to skip fitting in that case rather than call an empty function. The main window then builds the form lazily with its own dialogLook().Fit. It drops the setEnabled(false) on the seat buttons and wires the show, close and changed hooks. A test should pin down that a form built with an empty Fit still opens and lays out.